The students' catalogue polls the store a few times a second to see whether anything has changed. It uses the store stamp, and on a server backend that stamp is empty, so the catalogue never notices edits made from another connection. The poll should get a stamp that moves whenever rows are inserted, updated or deleted elsewhere, on either store. It should stay put when nothing is written, and it should not be relied on inside an open transaction.

Today CatalogueService::watchStore asks Connection::storeStamp, which prefixes the path to whatever non-empty stamp Dialect::storeStamp returns and passes an empty one through unchanged. The base dialect returns nothing. On a server the stamp is probably empty by design, because storeStamp is meant to be cheap and skips the round trip, so the watcher there has nothing to compare. I don't want to make storeStamp itself query the server, since its other callers probably assume it costs nothing. Instead I'll add a separate Connection::changeStamp backed by a virtual Dialect::changeStamp. Its default falls back to storeStamp, so file stores behave as before. The server dialect overrides it with a real query, and that query may also move for changes made outside this library, which is fine for a watcher. Connection::changeStamp returns empty when the connection is closed or m_transactionDepth is above zero, because an uncommitted state can't be told apart from committed data. The watcher then switches to changeStamp.

The test should pin several things down on whichever store runs. The stamp is non-empty, and it is stable across two calls with no change in between. A second Connection opened on m_db->path() that only reads, or does nothing, leaves the stamp unchanged. An insert, an update or a delete from that second connection moves it. Between begin() and rollback() the stamp comes back empty.